The PCX writer produces files that other programs misread in two cases. With compression turned off, the header says "not encoded" and raw bytes follow. The format only defines run-length coded lines, so other readers decode every line that way, and any byte of 0xC0 or above becomes a bogus run. Sixteen-colour images come out as one plane of 4-bit packed nibbles, but readers expect four one-bit planes. Saving without compression, or in 16 colours, should give files that other readers open correctly. Today these files load with wrong pixels.

Today EncodePCX sets header byte 2 to 1 or 0 according to Params.PCXCompression. When compression is off, putLine copies Count bytes into the buffer, zero-pads it to bytesPerLine and writes it as is. For depth 4, bytesPerLine is (w + 1) / 2, header byte 3 holds 4 and header byte 65 holds one plane. ConvertRowDepth packs the row into nibbles and writes it as a single line. Both layouts are valid on paper, but other readers do not accept them. They run-length decode every line whatever byte 2 says, and for 16 colours they expect the EGA layout of four planes at one bit per pixel.

For the uncompressed case I don't want to drop the option, and I can't emit raw bytes. The answer is to always mark the file as encoded (byte 2 = 1) and, when compression is off, write each byte on its own. Any byte below 0xC0 goes out literally. A byte of 0xC0 or above gets a run-of-one prefix, 0xC1, and then the value. The result is still a valid RLE stream, just an uncoded-looking one, and any reader decodes it the same way. The padding bytes up to bytesPerLine now go through the same loop, so the line comes out exactly bytesPerLine long once decoded. Padding is zero, so it never needs the prefix. The coded buffer is sized 2 × max(w, bytesPerLine) + 2, which covers the worst case of every byte needing a prefix.

For 16 colours I could keep nibbles and only fix the header, but that is still not what readers take. Instead I add a planes value: 3 for 24-bit, 4 for 4-bit, 1 otherwise. It goes into header byte 65. Header byte 3 becomes 8 for depths 8 and 24, and 1 for depths 1 and 4. bytesPerLine for depth 4 becomes (w + 7) / 8, the same as for 1-bit, and is still rounded up to even. Each row is converted to 8-bit indexes through the existing quantizer into the indexes buffer. Then, for each plane from 0 to 3, I fill packed with the bit at that plane from each index, MSB first, and hand it to putLine. Plane 0 holds bit 1 of the index and plane 3 holds bit 8, which is the usual order. The 16-entry header palette stays where it is.

I need to check the buffer sizes. indexes has w + 1 bytes and packed has bytesPerLine + 1, so x >> 3 stays inside rowBytes. packed has to be cleared before each plane because I OR bits into it. The encoded path still calls PCXEncodeLine with rowBytes. I should probably confirm that it pads to bytesPerLine, as it did before, since nothing about that path changes. The 1-bit, 8-bit and 24-bit pixel data paths stay as they were. Only the uncompressed byte escaping touches them.

Our own PCX reader has to decode the four-plane 1-bit layout, or round trips of 16-colour images will break. That still needs a look. It should also keep reading older files written with byte 2 = 0 and nibble-packed 4-bit data, if it does so today. The TGA writer gets a similar fix for 1-bit and 4-bit so that it writes whole bytes.

Tests should pin down several things. A 16-colour save should have header bytes 3 = 1 and 65 = 4, and the bytes-per-line field should be the even-rounded (w + 7) / 8. Decoding that file by hand into planes should give back the original indexes. An uncompressed save of an image with bright pixels should have byte 2 = 1, and each value of 0xC0 or above in it should be preceded by 0xC1. Both cases should round-trip through our reader at odd widths, so that the padding path is covered.